The argument-parsing block in ResolveProgramFolder does not match the project's formatting style: an if/else-if pair is crammed onto single lines while a short condition is wrapped needlessly. It should be reformatted to the house style, so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the loop over arguments handles "--data-dir <value>" and "--data-dir=<value>" with the if and the else-if bodies on the same line as their conditions. Further down, the executable-folder fallback, which checks folder.isEmpty(), a non-empty executableFolder and FolderWritable, wraps its assignment onto a second line. Both layouts probably differ from what the project's formatter produces. In an if/else-if chain the formatter likely puts each body on its own line. A lone short if that fits within the column limit probably stays on one line. So I reflow just these spots instead of restructuring the logic, for example by adding braces or extracting a helper, which would go beyond a style fix.

The order of the checks stays the same: command-line argument, then the V860_HOME environment variable, then a writable executable folder, then the standard data location. The a.mid(11) offset stays the same, as does the i + 1 bound. Existing tests for the argument forms and the fallback order should still pass without any edits. Running the formatter's check mode on the file should then report nothing.